When a batch is run with parts continued, any existing file is resumed from its size. Nothing checks that the server still has the same resource, or that a finished file is whole. A changed video, or a truncated earlier download, can therefore leave a corrupt file that passes as complete. Continuing should happen only when the server proves the earlier bytes belong to the same resource. An existing file should be checked the same way. The batch result should also report each stored file's size and SHA-256, so users can verify what they got.

Today processPart with resume takes the target file's size through resumeOffsetOf and hands it to downloadFile as an offset. A 206 is appended and a 416 is taken as complete, with no check of which resource answered. The download layer is moving to a TargetFile that writes into TARGET.part. It keeps the first answer's total and validator beside that part, so only the same resource can continue it. A range from an existing target's size checks whether that target is already whole. DownloadResult now carries the stored size and hex SHA-256.

In this header I rewrite the continueParts and processPart comments to say that continuing depends on proof from the server rather than on file size. I also give PartResult the part's file path, its byte count and its lower-case hex SHA-256. The size and hash are filled when the outcome is downloaded or alreadyComplete, and the SHA-256 is probably "" when the platform offers none. That lets the batch report them without reopening files, so I add the includes for cstdint, filesystem and string. resultOf has to take the path and copy size and hash across. The announced expectedSize from PartLinks should feed TargetFile. Tests should pin down that a mismatched total or validator restarts the part. They should also confirm that PartResult reports the hash and size for both fresh and already-complete files.